When Remote Desktop is switched off on this machine, the finding tells the administrator to choose "允许远程连接到此计算机" on the 远程 tab of 系统属性. Windows 7 has no option worded that way, so the advice cannot be followed there. On Windows 7 the finding should name the options that tab actually offers. On later Windows it should stay as it is.

At present CheckRemoteDesktopSwitch reads the two deny-connections values and reduces them to a RemoteDesktopSwitch state. For OffHere it always adds FindingKind::RemoteDesktopOffHere, whose text names the later-Windows option. The check only gets the ScriptShell, so it cannot tell which Windows it runs on. Platform already reports Version(), and ListensInKernel(version) is the test the firewall code uses to mark Windows 7 and Server 2008 R2. I'll pass Platform into the check and use that same predicate. A second predicate keyed to the version would only drift out of step with it.

I'd rather add a separate FindingKind, RemoteDesktopOffHereWindows7, than keep one kind and choose its text later. The findings table maps each kind to fixed text, and that text cannot see the version. The new entry tells the user to pick anything other than "不允许连接到这台计算机", for example the "较不安全" option, and keeps the same short title. Every place that groups the off findings has to learn the new kind. MergeRelated hides off findings on Home edition, and it must hide this one too, or Windows 7 Home would show a redundant line. The OffByPolicy finding is unchanged. Tests should check that OffHere on version 6.1 gives the Windows 7 kind, that 10.0 gives the old kind, and that Home edition still drops the new kind.